The server searches only the three built-in engines. Further engines are wanted that are defined in the data store, with their host and key read from the configuration. Any fault in such a definition should reach the server log at startup. Separately, a session is expired by inactivity alone, so a slow search can lose its session while still running. Expiry should wait until no request is using the session.

Today the TGlobal constructor calls LoadSearchEngines with only the XML store. Read or compile faults are written through the free Log, but Global is not yet assigned while the constructor runs, so those lines are probably dropped. I will pass two callbacks. One reads a key through Reg->ReadString with an empty default, which gives each engine its Host and Key settings. The other writes through the member Log under "SearchEngines", so faults in added definitions are recorded. After loading, I collect the names of the engines from kBuiltInEngines onward and register them with SetEngineNames. The destructor clears that list when it clears Engines, so no stale names are left. The check tool takes the same step, and CheckEngine now asks Global->GetEngine and checks Shape.Enabled.

For sessions, CleanUpSessions expires any session whose LastAccess is older than the timeout. A request handler now counts itself in RequestsInProgress while it holds a session, so cleanup must skip a session while that count is nonzero. A test should keep a session busy past the timeout and check that it survives, then check that it is expired once the request has finished and the timeout has passed again.